The "--progress" display for exports shows rows written, rows per second, elapsed time and, when the row count is known, a percentage. It never says how long the export still has to run. On long exports users want an estimate of the time left so they can plan around the wait.

Right now formatProgress builds "name : rows (pct%), rate rows/s, elapsed s". The percentage appears only when p_total is above 0, and the rate only once p_seconds reaches 0.05. All the inputs for an estimate are already there. I want to append ", X left", computed as (p_total − p_rows) · p_seconds / p_rows, which is the mean rate so far. A smoothed or recent-window rate would need state this pure function doesn't hold. I name the 0.05 threshold and use it for both the rate and the estimate. The estimate only appears when the rate does, p_rows is above 0 (so no division by zero), and p_rows is below p_total. Rows added after the count must not give a negative estimate.

A raw count of seconds reads badly for long spans. So I'll add a formatDuration that rounds up to whole seconds and prints "42 s", "4 min 05 s" or "2 h 07 min". It also caps huge or NaN inputs with "more than 30 years". The header comments need updating too. Tests should pin down rounding up (0.2 becomes 1 s, 3599.5 becomes 1 h 00 min), the unit boundaries at 59 and 60, the zero-row case and the cap. The expected lines in the existing board test also change.